The receipts list for every year (the daily books' "cetak daftar setoran") takes a long time to appear. Today a dataset opens only after it has read every row into memory. On a big table the window stays blank until the whole list has arrived. The grid should show the first few hundred rows at once and fill in the rest while the user looks at them. The row count label should say that rows are still being read. Anything that needs the whole list, such as printing, counting or jumping to the end, must still see every row. A failed read must never leave a partial list that looks like the whole one.

Right now `Query::open()` runs the statement on the dataset's own connection and calls `loadFrom`. That function clears everything, builds the field list and the numeric-column flags from the record, and loops `q.next()` until the last row is copied into `m_rows`. Only then does it set the state, the current row and emit `opened()`. So the cost of the whole list is paid before the window can show anything, and `recordCount()` is simply the size of `m_rows`.

I want an `openStreamed(firstRows)` that reads a first batch, becomes open, and then keeps reading while the event loop is idle. The field setup and the row conversion inside `loadFrom` have to be shared, so I'm splitting them into `setFields` and `rowOf`. The numeric flags move into a member `m_numeric` so that later batches can convert values the same way. The tail of `open()` becomes `becomeOpen()`.

The rows come from a `RowStream` that holds a connection of its own. That way the long read doesn't tie up the dataset's connection, and it sees the database as of that one statement. That doesn't work inside a transaction, because a second connection wouldn't see the uncommitted writes. So when `transactionDepth() > 0` I fall back to a plain `open()`. I'm avoiding a worker thread that appends to `m_rows` directly, since the grid and every reader touch `m_rows` on the GUI thread. Reading in timed batches via a zero-delay `QTimer` keeps all the mutation on one thread. Each batch announces itself with `rowsAboutToBeLoaded` and `rowsLoaded`, so the model can insert rows properly, and the final batch emits `loadingEnded`.

Correctness for everything else depends on whole-list operations reading the rest first. That covers `recordCount()`, `last()`, `locate()`, `next()`/`moveTo()` past the loaded rows, and `append()`. So `recordCount()` stops being inline, and a const `loadUpTo(row)` serves the navigation paths. `loadedCount()` exposes what has actually been read, and `QueryModel::rowCount` has to use it instead of `recordCount()`. Otherwise the model would force the full read and defeat the purpose. A read failure should close the dataset and throw `DbError` rather than leave half a list. If the first batch fails, the fields and rows are cleared before rethrowing. `close()` has to drop `m_stream`. An empty result, or fewer rows than `firstRows`, ends the stream immediately, so the background read is only scheduled when `m_stream` survives.

The report grid's count label needs a "still reading" state. The receipts list also probably needs an index (`seto_list_idx`) so the server can walk it in order instead of sorting every receipt first.

The test should insert enough extra receipts to exceed 500. It should then check that the grid shows exactly 500 rows with the label "Jumlah data: 500 (masih dibaca...)", and that the first row is the expected oldest receipt. After processing events it should check that every row appears once, sorted by the list's keys, with the final count label. A second test should check that the query plan uses the index with no sort step.